Clicking an EditBox or TextField in a real window starts editing, but real key presses never reach it. Typed characters, Backspace and Return should go to the focused input. Clicking a second input should end the first one's editing, so only one input receives keys at a time.

At present EditBox::openKeyboard only sets _editing and tells the delegate that editing began. Nothing connects the box to the window's keyboard, so text arrives only when something calls insertText, deleteBackward or sendReturn directly. I am making EditBox a TextInputDelegate, and TextField as well. openKeyboard attaches the box through TextInput, and closeKeyboard and the destructor detach it. GLView gains a char handler and routes Backspace and Return to whichever input is attached. A second input's attach detaches the first one, which runs didDetachWithIME and so closeKeyboard.

That handover can reach back into script. The old input's delegate may call closeKeyboard on this box, or free it. So I retain the box around the attach, and I send editBoxEditingDidBegin only if _editing is still set afterwards. The tests should type real keys into each kind of input and check the exact events and final text. They should also check that clicking a second input ends the first one's editing.